The summary rows (JSON and CSV) carry the capability figures but leave out the nonparametric column and the capability under the best fit. Add both to the summary. The nonparametric figures must have the same keys and nulls as the report's, so the two outputs stay consistent.

Today NonparametricColumn::of builds its own Json object, with keys p0135, p50, p99865, Pp and Ppk, through a file-local number helper that turns a missing optional into null. The summary rows now need the same object. If I copy the building there, the summary and the report could drift apart on a key name or on null handling. So I move the building into capability_values as nonparametricValues, next to a shared optionalValue and ppmValues, and the column just calls it. The local number helper has no other use here, so it goes.

The keys and the mapping stay as they are: c.p00135 still goes under "p0135". When n is too small, the 0.135% and 99.865% points and Pp/Ppk come out null. A test should check that the column's values and the summary row's "nonparametric" object are equal, both for a normal study and for one below kMinValuesNonparametric, where those fields are null.